The instrument class has grown too large. It holds the tweak-mode snapshot and the preset-button logic, the noise-player state, and the program list and current-program index all directly. Its state code reaches into those internals. The class should be split so each concern has a single owner, and preset save/restore should behave exactly as it does now.

Today the serialization code reads the tweak snapshot straight from the mTweakSnapshot atomic array with a relaxed load. On restore it clamps each non-NaN value to 0..1 itself before storing it. setTweakSnapshot in the header and initProgram do the same clamping, or a plain store, separately. When a host state carries a program different from the current one, restore writes mCurrentPresetIdx directly. Now that tweak mode moves into its own object and the program list moves to a program store, these spots should go through that object's snapshot accessors and through Programs().setCurrent. Keeping the atomics reachable from here would defeat the split.

setSnapshot already clamps and does a relaxed store. That lets me drop the inline clamp here and keep only the NaN check in restore. A NaN passed to setSnapshot fails both comparisons and would be stored unclamped, so I keep the guard. setSnapshot also checks the index, which the restore loop doesn't strictly need.

A test should round-trip a state with tweak values outside 0..1 and a NaN. The NaN entry should leave its old value, and the others should come back clamped. A host-state restore with a different program should make that program current and store the live state in its slot.